The app needs a way to dismiss a token PIN dialog from the UI thread while a token call is still running on a worker thread. Today the lazily created token service has no such path. Cancelling must reach the real service once it exists, must never trigger loading it just to cancel, must be harmless when the factory failed, and must be safe to call while another thread is using the service.

LazyTokenService wraps a factory. It makes the underlying TokenService once, on first use, and forwards tokenIDs, copyMatching and copyErrorMessageString. If the factory fails, it stays empty and returns kNotAvailable without retrying. I am adding a cancelInteraction virtual to TokenService, and the lazy wrapper has to forward it. It must not go through the same "make on first use" path as the other calls. Cancelling before anything exists would then load modules only to dismiss a dialog that cannot be open. So cancelInteraction should look at whether a service has been made. It forwards only if one has, and otherwise does nothing, leaving created() false and the factory uncalled.

The threading needs care. In the app, copyMatching runs on a worker and may sit in a PIN dialog, while cancel comes from the UI thread. If the wrapper guards creation with a lock that is held across the forwarded call, cancel could block behind the very dialog it is meant to end. I need to check how creation is guarded now. The cancel path should read the made pointer under a short critical section, or atomically, and call into the service outside it. The failing-factory case also needs handling: cancel must not crash on the null service.

The test fake gets a cancelInteraction override with an atomic counter. One test checks that cancelling before use leaves made at 0 and created() false. It then runs copyMatching in a loop on a thread while the main thread cancels repeatedly, and checks that the factory ran once and that a later cancel reaches the fake. The failing-factory test also calls cancel and still expects one factory call.